Which product id belongs to which IP generation is written down in more than one place. The generation table holds per-row product lists (with the multi-pass flag), the hardware version code has its own id-to-generation rule, and the back-end header documents a separate selection function with the same mapping in prose. Nothing keeps these in agreement, so adding a chip or moving an id can leave the version, the back end, map constraints and mesh discovery disagreeing. The mapping should come from one place that every consumer reads. Unknown ids should still fail with the existing error message.

Today each row of the generation table owns a span of products, each with an id and a multi_pass flag. The v1 row lists 0x00 (not multi-pass) and 0xA1, v2 lists 0xA2, and wisp lists 0xB1. The back end finds its row by scanning those spans with find_product. Separately, ip_version_of_product on the version side encodes the same ids by hand, and select_generation is documented with the same rule again. These are three statements of one fact. They probably agree now, but nothing enforces it. There is also a quirk: a product id that only the build's table knows is what tells the span constructor "not in this build".

I want the product list to sit beside HwVersion, in namespace hw, as the single authority. Each entry carries id, generation and multi_pass, and find_product does the lookup there. ip_version_of_product and HwVersion::get_ip_version read it. The generation table then drops its products field and keeps only per-generation data: defaults, limits, recorders and makers. The back end turns a version into a generation and then looks up the row by IpVersion. I could keep the spans in the table and derive the version mapping from them. But then the version code would depend on the back-end table, and a build without some back end would lose the product mapping. Putting the list at the hardware layer avoids both problems.

There are edge cases. 0x00 and 0xA1 both map to v1 but differ in multi_pass, so multi_pass has to stay per product and not per generation. For an unknown id the result must still be IpVersion::none, and the back end must still throw "Unsupported IP version in IpVersionSpecificHardwareBackend.". A known product whose generation has no row in a caller-supplied span should read as a back end that is not in the build. select_generation can go, and the comment on make_hardware_constraints should point at generation_row. The implementation file drops the per-generation product arrays and its find_product, and gains a version-based row lookup.

A test should walk the whole list and check several things for each product. The version's generation, generation_row, the back end's ip_version and multi_pass_capable, MapConstraints and Mesh::discover on a simulated board should all agree with the list. Every built generation should serve at least one product. Every id from 0 to 0xFF that is not in the list should give none and the exact error text.